The real sound service's test only proves that calls don't crash. It cannot catch a request that waits for its sound to finish, such as a looping sound holding the caller forever. The test should also prove that every request returns promptly, whether or not an output device exists.

Today the RealSoundService test runs playOnce with a good wave, playLoop, playOnce with garbage and with empty bytes, and two stopAll calls, then ends with SUCCEED(). It only shows that nothing throws or crashes. Its comment claims nothing blocks, but nothing checks that. If playOnce or playLoop waited on playback, the loop case would hang the test run instead of failing. A single-shot sound would quietly slow it down.

I'll time the whole sequence with a QElapsedTimer started just before the first call, and assert that it took under 5000 ms. That limit is far above any real dispatch cost, so it won't flake on a slow CI box. It is still well below a hang. I'll rename the test to say it must neither fail nor wait, and reword the comment to match. The new include for QElapsedTimer is needed. Timing the calls directly is simpler than instrumenting the service, and it tests only what callers can observe.